When the convert command runs in batch mode with an output folder, each input's output name comes from its stem plus the target extension. Two inputs with the same stem, such as a/cube.obj and b/cube.obj, or cube.obj and cube.off, land on the same output file. The later conversion silently overwrites the earlier one. Such a batch should instead convert nothing and exit with failure. It should report every clashing pair, naming the shared output and both inputs, so the user can fix the file list.

Right now RunConvertCommand, when settings.outputDir is set, loops over settings.files and calls job.convert on each one right away. The target path is outputDir + "/" + stemOf(in) + "." + settings.to. Nothing compares targets across inputs, so a repeated stem just means the second write wins and the status still looks fine. I could check for each input whether its target already exists, but that would catch stale files from earlier runs too. It would also only notice the clash after half the batch is written. So I'll build the full list of outputs first. Then I'll check it with a std::map from output path to the index of the first input that claimed it. For each duplicate, I print one line to services.err: "kProgram: output: both X and Y would be written to it; nothing was converted". If any duplicate turns up, I return kExitFailed before converting anything.

Inputs only get compared to the first owner of a path. With three inputs sharing one stem, that gives two lines, each pairing the first input with a later one. The comparison is on the plain string, so paths that differ only in spelling won't be caught. The test should cover a same-stem pair from two folders, a same-stem pair with different extensions, and an unrelated file. It should pin down status 1, an empty out folder (other.obj not converted either), and exactly two error lines. Each line should start with the program prefix and out/cube.3do and name a/cube.obj plus the second input.